The stream player benchmark reports drift: how much further behind the camera the picture falls between the first and the last picture. It says nothing about how far behind the camera the picture is at the end of the run. A player can have zero drift and still be seconds behind, for example because of startup buffering before the first picture appears. I want the benchmark to also report this absolute lag for each player, averaged over the copies. It belongs in the per-stream table and in the sub-stream summary line, next to drift, so that latency regressions show up.

Today runPlayers keeps a Tally for each player. The Tally records the wall-clock and media time of the first and last picture and counts pictures and overloads. From these the function computes driftSeconds as wall time elapsed minus media time elapsed, both measured from the first picture, and averages it over the copies. Because both intervals start at the first picture, whatever delay exists before that picture cancels out. Drift therefore measures only how much worse things get during the run. The run can begin far behind the camera and drift will still read near zero.

To measure absolute lag I need a wall-clock moment that matches media time zero. My assumption is that the stream's first picture is captured at about the moment the server answers PLAY. The player's `opened` signal is the nearest observable event to that, so I will record it. I add an openedWall field to Tally, initialised to -1 like firstWall, and connect FfmpegPlayer::opened to a lambda. The lambda stores clock.elapsed()/1000.0, the same units and the same clock the picture handler already uses. Lag is then (lastWall − openedWall) − (lastMedia − firstMedia), averaged over copies the same way drift is. This counts the startup delay, connect-to-first-picture buffering, and decode latency that drift cancels out. I write the reasoning into a comment on lagSeconds in PlayerRun so the approximation is visible. If the server answers PLAY late compared with the real capture time, the figure comes out low, and I want that caveat spelled out.

There is another option. I could use firstWall itself, or the time play() is called, as the anchor. firstWall is simply the drift baseline again and adds nothing. The call to play() comes before connecting and negotiating, so using it would inflate the lag with setup time that is not delay behind the camera. `opened` sits between those two.

The lambda captures clock by reference, as the existing picture handler probably does. The players are destroyed inside runPlayers, so the reference stays valid. There is an edge case: if a player never emits opened, openedWall stays -1, and the lag for that copy becomes about lastWall + 1 minus the media span. A player that also receives no pictures has lastWall at 0 and media span 0, so its lag contribution is 1. Drift already has the same issue with copies that get no pictures, since firstWall is -1 there too. I am keeping the same averaging for consistency rather than filtering such copies out. The benchmark's output would look wrong in that case anyway, because the picture count falls.

The output has to change to match. The table header gains a "lag s" column before "drift s". To keep the line width reasonable I narrow both columns to 8 characters. The player row prints r.lagSeconds, and the two ffmpeg rows print an extra "-", because ffmpeg has no comparable lag figure. The sub-stream summary printf gains "lag %.2f s" before drift, with subs.lagSeconds passed in the matching position. I need to check the format specifiers and argument order carefully, because a mismatch in printf fails silently.

For verification, a run against the local sources should show lag at or above drift and non-negative under normal conditions. On a live stream that keeps up, drift should stay near zero while lag shows a small positive startup delay. The ffmpeg rows should still line up under the new columns.